When an Open DMX USB interface answers only slowly while it is being set up, opening it holds the console through every set-up step in turn. Opening should fail at the first step that stalls, report that step's message, and release the device.

Right now configure() runs FT_ResetDevice, FT_SetDivisor, FT_SetDataCharacteristics, FT_SetFlowControl, FT_ClrRts and the two FT_Purge calls one after another. It only checks whether each call returns FT_OK. A device that stalls but still answers FT_OK passes every step, so the console waits through the whole sequence. The calls made for each frame are already held to kCallBoundMs, and set-up should be held to the same bound. I'll wrap each call in a small local lambda. It times the call with SteadyClock and counts the step as failed if the call does not return FT_OK or runs past kCallBoundMs. The early returns and their messages stay as they are, so the first slow step ends the open.

The test makes the fake driver stall for kCallBoundMs + 50 and then opens. It expects the call sequence to be only the open and the reset, followed by FT_Close. It expects a single "Failed To Reset Enttec Open DMX USB Device!" dialog, and the device should not be open afterwards. The test resets the stall afterwards so later calls in the fixture are not slowed.